The plan generator can search for plans by many schedule and protocol properties, but it cannot target the new isolation analysis or snapshot isolation. Teachers want plans whose strongest level is Read Committed, plans showing G-single, write skew or a lost update, and plans that snapshot isolation commits in full even though no serial order exists. Judge should report these properties for each plan.

Today `Judge::Of` reads the report and the protocol runs and fills in properties such as MvtoSaves through `put`, but it ignores `report.isolation`. Other parts of the project now produce an isolation report with anomalies, phenomena and a strongest level, and there is an si protocol run. So the verdict has nothing that ties to them. I'll add two small lambdas that check whether the report has an anomaly or a phenomenon of a given kind, using any_of over the vectors. That is simpler than a counting helper, because these properties are yes-or-no. LevelRc compares `StrongestLevel(isolation)` against ReadCommitted. It is an exact match, not "at most", so a plan that reaches Serializable does not count. Write skew maps to A5B and lost update to P4.

For SiCommitsNotSerializable I build a `TransactionSet` from `report.transactions`. The property holds when si's committed set equals it and `orderExists` is false. That means every transaction commits under si, yet there is no serial order. The Property enum needs the new entries, and probably the property names and the parser as well. Tests should cover a write-skew plan, which should give WriteSkew and SiCommitsNotSerializable. A lost-update plan should give LostUpdate.